PNG encoding of screen pictures currently lives inside the main window class. This ties a pure image-to-bytes conversion to the GUI window and makes it awkward to reuse or test without a window. The export command should get PNG bytes from a dedicated encoder instead.

Right now MainWindow::encodePng checks that width and height are positive and that the rgba buffer is exactly width × height × 4 bytes. It wraps the data in a QImage with Format_RGBA8888, saves it as PNG into a QBuffer, and returns the bytes as a std::string, or an empty string on any failure. The export path for ScreenPng calls window.encodePng(kScreenWidth, kScreenHeight, picture.rgba). When the result is empty, it shows "The screen could not be made into a PNG picture." None of this uses window state, so it does not belong on the window.

I am moving it behind the window's pngEncoder(), which exposes encode with the same arguments. That way the caller changes only in how it reaches the encoder. The window no longer needs QBuffer or QImage. I am choosing an object the window hands out over a free function because the export command already depends on the window. The new encoder has to keep the size check and the empty-string-on-failure contract, since the export code relies on bytes.empty() to report the error. The header declaration of encodePng also has to go. A test should pin down three things: a valid buffer produces PNG bytes, a size mismatch or a zero or negative dimension gives an empty result, and the output round-trips to the same pixels.